Our test harness can drive the phone against sipp scenarios, but sipp cannot express the peers that cause real trouble. These include a callee that rings for minutes and then answers late, a 200 that crosses a CANCEL, odd Contacts, registrars that keep challenging or grant one second, and floods of INVITEs. We need a way for a test to act as the SIP peer itself: receive whatever the phone sends over UDP, look at it, and answer by hand with proper responses. This is needed so that robustness tests for these cases can be written at all.

The harness today has the Phone wrapper and the event Recorder, with helpers like dump() that print what was seen. Scenarios are run through sipp, and scenario_path gives their location. sipp is fine for scripted exchanges. It is poor at timing-driven and adversarial ones: waiting longer than 64*T1 before answering, sending a 200 after a CANCEL, or counting retransmissions. So I want a small scripted peer built on the library's own callctl::UdpSocket, which the test controls message by message.

The peer opens a socket on loopback, port 0 by default, and exposes port(). Because it uses the networking layer directly, the constructor calls callctl::net_startup() and the destructor calls net_cleanup() after closing the socket. That keeps the Windows startup/cleanup balanced even when Phone does its own. Reading goes through a private drain(): wait_readable on the single socket for up to the timeout, then loop recv_from until it returns 0. Every datagram is kept in seen_ with its sender and a taken flag.

next(what, timeout) scans seen_ in arrival order for the first untaken message whose text starts with `what` and marks it taken. Skipped messages stay available, so a test can ask for the ACK while a stray retransmitted 100 waits its turn. If nothing matches, it drains again in slices of at most 50 ms until the deadline. A plain prefix compare covers "INVITE", "ACK" and "SIP/2.0" for any response. A prefix like "INVITE" also matches nothing else, since no other method starts with it. count(what) drains without waiting and counts all matching messages, taken or not. That is what a retransmission or flood test wants.

Responses need to be correct enough for the phone's transaction layer to match them. response() therefore copies every Via in order, plus From, Call-ID and CSeq, from the request. It adds our tag to To only when To has none and the code is above 100, since 100 Trying carries no tag. Then come the caller's extra header lines, Content-Type application/sdp if there is a body, and the Content-Length. The reason phrase does not matter. reply() sends the response to the endpoint the request came from, which is what UDP without rport handling needs in tests. The tag is a public member so a test can simulate forks or a different dialog.

header_of is a free helper that returns the n-th occurrence of a header, because Via repeats. It walks the lines after the start line and stops at the blank line before the body. It compares names case-insensitively after trimming trailing spaces, and strips leading spaces from the value. Compact header forms are not handled, but the phone presumably sends full names, so that is acceptable for a test tool. I also add first_line and audio_sdp, which builds a minimal PCMU offer or answer at 127.0.0.1 with optional extra lines. These need <algorithm> for std::min and <cctype> for tolower.

The declarations go in the header next to Phone. The first user is a new suite of hostile-peer tests: late answers after long ringing, answers crossing CANCEL, registrar misbehaviour, and INVITE floods. Those tests will pin down the peer's behaviour in practice. Its INVITE has to be found, the responses it builds have to be accepted and the call has to reach CONNECTED, and the ACK to a late 200 has to be visible through next("ACK").